The reference host now records every call made on its item, item-ref and view objects, including ItemRef, Name, Kind and the As* accessors. The COM test checks still read item names and kinds through those same public methods. Each time the harness inspects an item to pick a variable, name it in an error message, or filter by kind, it adds entries to the call log that the component never made. The recorded log should show only what the component under test actually called, so the harness's own lookups must stay out of it.

In this test file the harness gets names and kinds by calling item->ItemRef(), then refName on the result or ->Kind() directly. The FailingKernel builds its error text with ref->Name(). These calls used to be harmless. Now RefItem::ItemRef, RefItemRef::Name and RefItemRef::Kind each call rec_.add, so every harness lookup shows up as recorded traffic. That happens in the named-items check, in choosing firstVariable, in the per-item variable loop, in the first-of-kind lambda in checkItemKinds, and in the kernel's failure message. Any comparison against the recorded log would then pick up calls the component never made.

The shared helpers do the job. itemRefOf and viewsOf use dynamic_cast to reach a RefItem's stored weak pointers directly. refKind reads a RefItemRef's kind_ without recording. itemName combines itemRefOf with refName, and refName probably reads the name the same quiet way. I could instead give the recorder a pause switch around harness code, but that is easy to forget and would also hide real component calls made during the pause. Going around the recorder at the point of reading keeps the log honest with no state to manage. Foreign objects that are not Ref* types still fall back to the real interface methods, so behaviour there stays the same.

For edge cases, itemRefOf returns nullptr for a null item, and refKind returns Variable for a null ref. The null guards in the named-items check still hold. Other callers get the same treatment: namesOf, the item list, the kernel's itemFor (which now uses the non-recording asItem), and the JSON dump. A test should confirm that the recorded log has no ItemRef, Name or Kind entries that come only from harness inspection, and that the existing named-items and item-kind checks still reach the same variables.